Opening a topology file and opening a lab (which swaps in another simulation) set up the router windows differently. After a topology is opened, router menu items left over from a larger earlier network may stay visible. The lab path also types into router 1's console even when there is no router 1 window. Both ways of loading a network should leave the consoles, buttons and menu items in the same state.

The two paths each do their own setup. `replace_simulation` creates the consoles, hides the router buttons and adds the routers past the function keys. It then walks `mnuRouter13` onward, setting each item visible only when `n <= sim().number_of_routers`, and finally tiles vertically, restores router 1's window and calls `type_into_console(1)` without checking anything. `open_topology_file` calls the same helpers in another order (arranging before hiding buttons) and never runs the visibility loop. The copies have drifted, and that is the whole bug.

I'll put the shared steps into one private member of `frmMain`, declared in the header, and call it from both places. `open_topology_file` keeps its own follow-up: the topology browser refresh and raising the lab navigator. The menu-visibility rule probably belongs inside `add_routers_past_function_keys`, which both paths already call. I need to check that it hides items from a larger earlier network there, or the loop's effect is lost. `type_into_console(1)` stays specific to the lab path, now guarded by `router_window(1)`, so an empty network does nothing. A test should load a large network, then a smaller one through each path, and check that the extra router items are hidden and router 1's window is restored either way.